The debug message block is packed by hand in QbBuildDebugBlock on the sending side and unpacked by hand in OnBlock on the receiving side. Each side has its own offsets and its own little-endian integer helpers. The two can drift apart silently and break debugger messages. The layout should be defined once and shared by both sides, and the bytes on the wire should stay the same.

Today QbBuildDebugBlock allocates text length plus data size plus QbDebugBlockOverhead bytes. It writes the debugger index at offset 4, the message type at 8 and the text length at 12, all through a local PutInt32. The double time goes at 16, 16 bytes of DataKind at 24, the data size at 40, the text at 44, and the data right after the text. The receiver repeats the integer offsets with its own ReadInt32. It also checks that neither length is negative and that their sum plus the overhead matches cbData. Each copy of the layout can change without the other. I want one encoder and one decoder, in a shared wire module both files include, instead of a shared offset table. That way the length check and the read of the text live in one place, next to the code that writes them.

In this file QbBuildDebugBlock becomes a thin call that passes the index, type, time, DataKind, text, data pointer and DataSizeOf(message). The local PutInt32 goes, and the matching ReadInt32 on the receiving side goes with it. The encoder has to copy data only when the size is positive, and it must keep the first four bytes zero. The main test is a round trip: encode, decode, and compare every field, including empty text and zero data. The decoder should also reject a buffer shorter than the overhead, a negative length, and a total that does not match the buffer size. A byte-exact check against the current layout guards compatibility with peers that are already built.